The built-in transition registry leaves out the circle, radial and diagonal transitions. Programs that list or edit transitions by name therefore never see them. They should be registered alongside the other shape effects so lists and editors offer them like the rest.

RegisterBuiltInTransitions registers each built-in effect by its staticMetaObject: blend, bitmap mask, drip, fuse, push, roll, slide and wipe. The header comment says this is the one place that pulls in the parts of the library a program references. It also says only the simple wipe and the shake are left out on purpose. The circle, radial and diagonal effects are mask-driven like the others, built on TMaskedTransition with styles, substyles, smoothing and Reversed. Because they are missing from this list, anything that enumerates registered transitions probably cannot find them.

The fix is to include effects/circle.h, effects/diagonal.h and effects/radial.h and add a RegisterTransition call for each class. I keep the alphabetical order of both the includes and the calls. I am not adding a separate registration path, because this function is already the single place for built-ins. I should check that each class has Q_OBJECT so staticMetaObject exists, and that the class names do not clash with anything already registered.

A test should confirm the three names can be looked up after RegisterBuiltInTransitions. The new runner tests cover their frames across every style and substyle, both plain and smoothed.